The charge and discharge charts on the battery configuration tab, and the self-discharge chart, compute their curves with their own copy of the formulas, separate from the battery model that the simulation uses. The two can drift apart. For example, the model keeps the levels of points 1 and 2 within 0..1 and the tab does not, so the charts can show a curve the simulation never uses. The charts should draw exactly what the model computes. They must never pop up the model's error message, and they must draw nothing when a curve is incomplete or undefined.

Today the tab has its own `point_at`, which turns each of the six-coefficient point tables into a level and a voltage from `log10(i)` and `t - 25`. `trace_charge_graph` then builds a start parabola, a straight part and a cubic through `calc_cubic_coefs`. `trace_decharge_graph` builds the same start parabola and straight part, then an end parabola. `trace_auto_graph` derives tau at 25 °C as the geometric mean of `bat_selfdis_tau0` and `bat_selfdis_tau50` and plots 100·exp(−r/tau). This is a second implementation of the battery model's laws, and it already differs from it in places. The model clamps x1 and x2 to [0, 1] before use. It converts the rate through `log10_rate` rather than a bare `std::log10`. On charge, the tab puts the point exactly at x1 on the parabola, while the model puts it on the straight part. The chart is meant to show the user the curve the simulation will apply, so these differences count as bugs.

The fix is to ask the model for the values. It now exposes `compute_bat_charge_curve`, `compute_bat_discharge_curve`, `bat_charge_curve_complete` and `bat_discharge_curve_complete`, plus `compute_bat_selfdis_time_constant` and `compute_bat_selfdis_level`. I can't use the existing voltage entry points, such as the charge-voltage function. That one returns 0 V for an inconsistent curve and shows a critical message the first time, and it also opens the battery tab. A chart redrawing while the user edits a field must not do that. The new curve functions are documented as showing no message, and they return false where there is no value, so they are what the charts need.

Both trace functions share the same loop and widget-filling code, differing only in series, point count, title and the pair of model functions. So I fold that into one `draw_curves` helper that takes the widget, title, point count, a series description and two function pointers. Series by temperature are the same for both charts (rate 1, five temperatures from −50 to 50 °C), so they become one shared function. That replaces the `temps` and `temp_labels` arrays. The by-current series stay per chart: 0.2C, 0.5C and C for charge, and 2C added for discharge.

The edge cases follow from this. Before drawing a series, `draw_curves` asks the completeness predicate, so a curve with point 1 at level 0, points 1 and 2 at the same level, or discharge point 2 at depth 1 is rejected as a whole. It is not drawn in part. Any point where the curve function returns false also aborts. I compute all values first and touch the widget only after every value is known, so a failure leaves the previous chart in place and returns false as before. The model already rejects non-finite values, so `all_finite` on the curve values is no longer needed there. It stays for the self-discharge values, which `trace_auto_graph` still checks.

In `trace_auto_graph`, tau at 25 °C comes from `compute_bat_selfdis_time_constant(25.0)` and each value from `compute_bat_selfdis_level`. The end curves still use `tau0` and `tau50` straight from `g_bat`, which should match the model at 0 and 50 °C. The `point_at` helper and its struct become unused, so they go.

Tests belong on the model side. At rate 1 and 25 °C with default nickel parameters, discharge depth 1 should give 1.0 V, depth 0.5 should give 1.205625 V, and charge at 0.4 should give 1.405 V. The completeness predicates should turn false for the degenerate point placements above. No message may be recorded in any of these cases. For self-discharge, tau at 0, 25 and 50 °C should be 100, about 38.7298 and 15 days, and a level after 100 days with tau 100 should be about 36.788 %.